Closing or deleting the Tabella window can crash or misbehave. As its child controls are torn down, keyboard focus keeps moving, and Tabella still reacts to those focus changes after its own part of the object is already gone. Destroying the window should be quiet and reliable.

Today connectHandlers subscribes to QApplication::focusChanged with a lambda that calls keepFocusAfterTouch(now), using `this` as the context object, and the destructor is defaulted. The context object only drops the connection in QObject's destructor. QWidget's destructor runs before that and deletes the child widgets. As each focused control goes away, Qt moves focus and emits focusChanged. The lambda then calls into a Tabella whose own destructor has already finished. Its members, such as touched_ and fingerDown_, are no longer valid, so the behaviour is undefined.

I will keep the QMetaObject::Connection returned by connect in a member, focusFollow_, and disconnect it in an explicit ~Tabella body. That cuts the link before QWidget starts deleting children. Calling disconnect(qApp, nullptr, this, nullptr) would also drop any other qApp connections, so it is too broad. A "dying" flag would still have the lambda running in a half-destroyed object.

If connectHandlers never runs, disconnect on an empty Connection is harmless. If it ever runs twice, only the last handle is kept, so I should check that it is called exactly once. A test should give a child widget focus, delete the Tabella, and confirm there is no crash or sanitizer report.